When the main window opens and the database can't be written to (the disk is full, or another copy holds the file), the window still appears as if the sign-in had worked. It should not open at all in that case. Separately, callers and tests need to know how many changes the database version step made, not just whether it ran.

Today the window does its start-up work from showEvent, which calls FormShow, and FormShow returns nothing. By the time showEvent runs, the window is already becoming visible, so a failed connection or a failed sign-in write can't stop it from opening. I'll override setVisible instead and have FormShow return a bool. When it answers false, the window refuses to become visible. I'll move the sign-in row, the start entry in the event log and the version step into one private WriteSignIn, so every database write that must succeed sits in one place. UpDateDB will return the number of changes it made. The version message is then probably decided by the caller from that count, not by UpDateDB each time it runs. The old version test stops expecting messages from UpDateDB, and its other callers still need a look.

For the tests, a full disk can be simulated by giving every new SQLite connection a page limit below the file's size. A trigger that makes each insert need new pages then makes the sign-in write fail. A test should pin down that the window stays hidden in that case. It should also pin down the counts: UpDateDB answers 1 after the parameters are lost, 0 on a second run, 1 when the stored version is below the program's, and 0 when it is above.